A download that the server redirects can starve every other download. When Qt follows the redirect itself, the new request ignores our read-buffer bound. Against a fast server, for example under AddressSanitizer, that reply then keeps the network thread to itself, so other downloads get no bytes and aborts never arrive. Redirects should still work: relative ones, chains, http to https. They should still be refused toward non-web schemes, from https to http, and in loops. No download should hold up another. The test of partial files while a download runs is also timing-dependent and should stop being so.

Today `KSHttpResponse::start` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` and lets Qt follow hops. It calls `setReadBufferSize(kReplyBufferBytes)` only on the reply it gets from `get()`. Every response shares the one `QNetworkAccessManager` that `KSHttpManager` creates in its constructor. The bound is what keeps Qt from reading ahead of us, and it only takes effect once `get()` has started the request. Qt builds the request for a redirect hop internally, so that request never gets the bound at all. Even the first request can get it too late if the server is fast.

A reply reading without its bound monopolises the thread on which Qt serves all replies of one manager. Other replies on that manager then get nothing, and an abort aimed at them is not processed. So I need two things. Redirects become ours to follow, with every hop a request that gets the bound. Each response also gets a manager of its own, so that a reply whose bound arrived late only ever holds up itself.

For redirects I switch to `ManualRedirectPolicy` and split the request-making out of `start` into a `request(const QUrl&)` that `followRedirect` can reuse. I could keep Qt's policy and try to bound the redirected reply, but Qt gives me no handle on it in time. Doing it by hand means reproducing Qt's rules. The target must be an http or https URL with a host, and https must not go to http. I put that check in a static `mayFollowRedirect(from, to)` so a test can check it without a server. It reuses `isWebUrl`, which I rewrite around an `isHttps` helper using case-insensitive comparisons. The hop limit stays at Qt's default of 50, counted in `m_redirects`. A relative `Location` has to resolve against the current URL, and a target that fails the check ends the download as a failure.

For the per-download network, `makeResponse` passes a fresh `QNetworkAccessManager` parented to the manager, and the response keeps it in a `QPointer` because the manager may be destroyed first. When the download ends, the reply and the network have to go. I rename `abandonReply` to `dropReply`, which disconnects, aborts and calls `deleteLater`, since it may run inside one of the reply's signals. A new `endTransfer` stops the silence timer, drops the reply and deletes the network later. `endTransfer` must also run on the early exits: a non-web URL and a cache hit. Otherwise those networks would pile up under the manager. The headers' comments need to describe the manual following and the per-download network.

The tests should pin down the following. Absolute, relative and two-hop redirects succeed with the served bytes and a cache file. Redirects to `file://`, `ftp://` and a self-loop fail, with no data and no cache file. The loop is requested exactly 51 times, the first request plus 50 hops. A table of scheme pairs exercises `mayFollowRedirect`, including https to http and `data:`. A third test starts an endless download reached through a redirect, then a second download to the same server, and checks that the second gets bytes while the first is still running.

The partial-file test is also fragile. It polls until `size() >= 2` and then inspects the partial file, the cache file and `data()`. Nothing guarantees the poll sees the state before the last piece has arrived. I will take a snapshot inside the first `readyToRead` instead and assert on that snapshot after the download finishes. The assertions stay the same, except that the content must now also be non-empty: one partial file, content that is a non-empty prefix of "abcd", no cache file yet, and empty `data()`.